In the alias editor, closing with "Sair", Esc or the window's close box throws away whatever the user typed into the boxes and has not saved, without any warning. Closing should ask before discarding unsaved edits, and stay silent when nothing changed.

The base form now asks on every close. Its closeEvent calls QueryClose, and the default QueryClose asks DiscardQuestion, with No as the default button, only when HoldsTypedWork says so. The base HoldsTypedWork answers false, so this frame still closes silently. FOperacao would not do as a signal because it only marks that a new alias is being entered. It says nothing about edits to an existing one. Comparing what the boxes show with a snapshot covers both cases, and edits the user reverts count as unchanged. So I make HoldsTypedWork return BoxValuesChanged.

That only works if NoteBoxValues is called wherever the frame shows a state the user has not typed over. That means when a registration is shown from the list, when "Novo" fills in its defaults, and in ShowSavedAlias after saving. I still need to check the .cpp for those call sites. I also need to check where this frame gets its DiscardQuestion text, since the default is empty.

Tests should cover these cases. Editing a box and pressing Esc asks, and No keeps the frame open. Reverting the edit closes without asking. Saving and then closing does not ask. Pressing "Novo" and then "Sair" right away does not ask.